Splitting a very large file into many pieces keeps a full record for every piece in memory until the commit: its open file, final path, display name and slot. A set can have millions of pieces, so memory grows with the piece count for no good reason. The commit that puts a run's outputs in place should walk them one at a time, without a list of them all. Merging, which writes a single output, must keep behaving exactly as it does now. It should still replace its target safely, and still clean up or report its staging file when a run fails or stops.

Today the merge job holds a `StagedOutput`, built by `StageOutput`, which bundles the `StagedFile` with its final path, display name and slot. It hands `CommitOutputs` a list with a pointer to it. `RemoveWritten` passes the same one-element list to `DiscardOutputs`. The split job does the same with a `std::deque<StagedOutput>` of every piece plus the descriptor. That deque is the memory problem, so the commit is being reworked to pull outputs through an interface, `StagedOutputs`, asking for a count, a name per index, and the staged file per index. `StagedOutput`, `StageOutput` and the commit's old list form are going away, so the merge job has to move to the new shape even though it only ever has one output.

The lightest fit is for `MergeJob` to implement the interface privately itself. `Count` returns 1. `NameOf` returns the merged name with slot "out". `Take` moves `mOutput` out. The member becomes a plain `StagedFile`, created with `StagedFile::Create` at the staging path. I still need a helper that builds that path from folder, token and slot, since `StageOutput` used to do it inline. I could write a small adapter object holding a single output, but that would only restate what the job already knows. The merge passes `true` for the commit's new flag, and the split passes `false`. From the split's comment, the flag probably decides whether what gets replaced is flushed first. A merge can overwrite a file the user cares about, so it keeps that care. I still need to confirm that reading against `CommitOutputs`.

`RemoveWritten` can no longer lean on `DiscardOutputs`. It calls `mOutput.Discard()` directly and returns the staging file's name when that fails, so the notice can still name what is left behind. One edge case is that `Take` moves the file away during the commit. I need to check that `Discard` on a moved-from `StagedFile` reports success, or at least does nothing harmful. Otherwise a failed commit could report a bogus leftover. Another is failure before `Create` succeeds, where `mOutput` is default and discarding must be harmless.

Tests should pin down three things. A merge over an existing file replaces it and leaves no staging or aside names behind. A stopped or failed merge removes its staging file, or names it when removal fails. A commit failure is still walked back to the prior state.